The perturbation analyses are chosen by a bare integer, 1, 2 or 3. The single candidate reader branches on that number, and so do its callers, including the run driver, the tests and the fuzzer. Its contract lumps three different reading rules into one comment. Each analysis should be a distinct, named thing with its own documented candidate list. Callers should pass the analysis itself instead of a number, so that adding or reasoning about an analysis no longer means chasing integer checks.

Today `ReadCandidates(perType, ...)` takes 1, 2 or 3 and lists the cycles for that analysis. Its comment folds three rules together. With -p 2 a list that stops early warns on stderr, while with -p 1 and 3 it is the binding predictions that warn. Unobserved or out-of-range protein pairs are skipped. Out-of-range motif pairs are skipped with a warning. The number also flows into `RunCycles`, and `RunAnalysis` guards with `perType >= 1 && <= 3`. So the meaning of each value is spread across several places. I'll split the reader into three named functions, one per analysis, each with its own contract: `MotifProteinCandidates` for -p 1, `MotifTypeCandidates` for -p 2 and `MotifPairCandidates` for -p 3. Each goes with an analysis object that carries its candidate function and is what `Analyse`, `RunCycles` and `RunAnalysis` receive. A null pointer then means no analysis, which replaces the range check. I'm choosing this over an enum plus switch because the enum would keep the dispatch scattered.

Callers that still hold an integer, namely the fuzzer and the tests driven by the type number, need a lookup from number to analysis. Probably it returns null outside 1 to 3, so the caller has to check. The `AnalysisKind` header needs including where these are used. The tests should pin down that behaviour is unchanged. The order of cycles for each analysis stays as before. A list that stops early warns with -p 2 but stays silent with -p 1, still giving four candidates for that input.